The fuzz harness compares the request-id validator against the reference model only on raw input bytes and on received ids. Random bytes almost never land near a well-formed id, so subtle mistakes in the form check go unexercised. The harness should also probe ids that differ from a valid one by a character or two.

Right now the harness checks IsValidRequestId against fuzz_model::IsRequestIdForm on the whole payload, and on document["request_id"] when the parsed document is an object holding that string. Arbitrary payloads almost always fail the form check early on length or structure. That means off-by-one position checks, hyphen placement, or hex-case handling are rarely compared with the model. Relying on the fuzzer to produce a JSON document with a near-valid request_id is too slow a path.

Instead I start from a fixed well-formed id and let the first few input bytes mutate it. Bytes come in pairs, position then replacement character, with position taken modulo the id's size so it never indexes out of range. The loop stops before an incomplete pair and covers at most two pairs, for at most two edits. If two edits hit the same spot, or a replacement equals the original, the id may stay valid, and that is still a useful agreement check. Nothing else needs to change. The test pins that the validator and the model agree on these near-miss ids.